The console control-event dispatch keeps its own fixed-size table of handlers and hand-written add, remove and call-in-order logic. This duplicates the handler-list bookkeeping the platform layer needs elsewhere, so the rules for ordering, capacity and removal can drift between places. I want this dispatch to use the shared platform handler list instead, keeping today's behaviour: most recently added handler runs first, the first handler that reports the event as handled stops the chain, the system callback is installed only while at least one handler is registered, and the completion signal is still set after each event.

Right now `Dispatch` holds a `std::array` of 16 `CtrlHandler`s plus a count, all guarded by an SRW lock. `trampoline`, which runs on a thread the system starts for each event, copies the array and count under a shared lock, releases it, then walks from the newest entry to the oldest until one returns true, sets `ctrlEventSignal()`, and reports whether anything handled the event. `setCtrlHandler` installs the trampoline with `SetConsoleCtrlHandler` only when adding to an empty table, refuses an add once the table is full, and on removal finds the most recent matching entry, shifts the rest down, and uninstalls the trampoline when the table empties. None of this is specific to console events, so I want it to live in `CtrlHandlerList` from the shared handler-lists header and have this file only do the locking and the system registration.

With the list doing the work, the trampoline takes a copy of `d.handlers` under the shared lock and calls `raise(event)` outside it, so handlers still never run while the lock is held. `setCtrlHandler` becomes three steps: for an add to an empty list, install the trampoline first; then `set(handler, add)`; then, after a successful remove that leaves `size()` at zero, uninstall. A failed install still refuses the add, and removing a handler that is not registered returns false and touches nothing. One edge is new: if the install succeeds but `set` then fails, the trampoline stays installed with an empty list. That only bites if `set` can reject an add to an empty list, and I need to confirm it cannot.

I still need to check that `raise` runs handlers newest first and stops at the first true, that removal drops the most recent match, and that copying the list is cheap and cannot fail, since it happens on the event thread. Tests should pin down call order, the stop at the first handler that handles the event, install on the first add and uninstall on the last remove, a false return for an unknown handler, and the refusal of an add once the list is full.